Edits to a co-edited text document can push its stored state past the stored-state budget. Byte offsets are also ambiguous when the text holds embedded values, or values a peer put in, that take up no bytes. A reconcile also needs a way to bring in what a server-built document holds that this one lacks, judged by the same budget as a client's update. An over-budget edit or merge should be refused and leave the document unchanged.

Today insert and remove take a byte index and length. They refuse only when the range runs past the end or splits a character. Nothing stops an edit that takes the state past the stored-state budget. The header also does not say how embedded or peer-inserted values, which count no bytes in text(), affect the offsets. I want offsets to map into the chunk of text holding the byte, so that values sitting right before text are stepped over, the way a reconcile's edits land. A removal should leave those values where they are. Each edit then gets checked up front against the budget, and refused whole if it could exceed it.

For reconciles I will add merge_from(other). The other document is one the server built from a state of this document's path. Its missing parts come in under the same budget judgement a client's update gets, refused whole if too large. What it brings has no known sender, so it gets no author stamp. The same budget refusal probably needs to reach the tree doc's append_text, which must now return a Result. Tests should pin three things: inserts at offsets next to embedded values, removals that span those values and leave them in place, and over-budget edits and merges that leave the document unchanged.